When a profile is deleted or renamed while an install is running, the install's temporary folder can leave things behind. It can recreate the deleted profile's folder, or fail to clean up once the profile has been renamed. Cleanup should follow the profile wherever it went, and a profile that is gone should stay gone.

Right now TempFolder::take makes its folder inside the profile with create_dirs, which builds every missing parent. If the profile is deleted in the meantime, that call quietly brings the profile directory back. The destructor then removes dir_ by path. If the profile was renamed while the install ran, that path points nowhere, and the real temporary folder stays inside the renamed profile. The cause is that both creation and cleanup go through full paths, not through the profile folder itself.

I'll open the profile directory once in take, with O_DIRECTORY, and keep that descriptor in TempFolder as profile_. The destructor can then call remove_tree relative to that descriptor using dir_.filename(), so cleanup follows the profile through any rename. Creation should use a one-level create_dir, so a missing profile turns into an error and is never rebuilt. The move constructor has to carry profile_ along with the other members. The same rule probably applies to the `mods` folder made during install, and to AtomicFile, which should stop creating parents for the same reason. Tests should check two things: deleting the profile before take makes it fail without recreating the folder, and renaming the profile while a TempFolder is alive still gets the folder removed.